The header section covering copy, fill, ramp, comparison, selection and clipping is still documented with plain C comments. As a result, the generated API reference has no entries for these functions, even though the sections before it are already grouped. Most of the functions also have no description, so several behaviours are left for users to guess:

- what converting to boolean or from a vector index does
- what happens with NaN in comparisons and in max/min
- which index comes back on ties
- what an empty view returns

This section should be a proper documentation group, with each function described and these edge behaviours stated.

The section right now opens with a plain block comment, not a documentation comment. That comment states the shared conventions: source first and destination last, an empty destination is left untouched, float to integer truncates toward zero with 0x80000000 when out of range, integer to index sign-extends, and booleans are 1 or 0. Only a handful of functions carry a short plain comment: vramp, valltrue, vclip, vinvclip and the extreme-value searches. The documentation tool ignores all of these. The earlier sections close with paired group terminators, which tells me they are already groups, so this block is the gap in the reference.

My plan is to turn the opening comment into a defgroup and wrap the whole section up to the FFT part. I will use named subgroups where many functions share one meaning: the copies, the comparisons, the all-true pair and the extreme values. Writing a separate near-identical sentence for every copy variant would add noise. So the copy subgroup states the naming pattern vsip_[c][v|m]copy_X_Y once, and only the conversions that surprise people get their own note.

Those notes are f_bl, bl_f and vi_i. For f_bl, the float is truncated like the integer copy, so values strictly between -1 and 1 become false and anything else keeps its truncated value instead of being normalised to 1. For bl_f, the stored boolean value is copied as a float. For vi_i, the copy takes the low 32 bits as a signed integer. I will also add two conventions to the group text: the destination sets the element count, and views must not be null. I have to check each of these statements against the implementations before I commit to them, because a wrong doc is worse than none.

The comparisons are generated by the VSIP_COMPARE_F macro, so there are no prototypes in the source to hang comments on. I will put the subgroup description, with the operator each name maps to, in front of the expansions. It also needs the NaN rule: every comparison with NaN is false except !=. Whether the tool expands this macro and attaches the comment to all six functions depends on its preprocessing settings, and that still needs a look. The integer, index and matrix leq variants are ordinary prototypes and each get a one-line description.

For the extreme values, the group text says that on ties the first of the equal values wins, and that an empty view returns the search's start value with index 0. That start value is -infinity for maxval, +infinity for minval, minmgval and cminmgsqval, and 0 for maxmgval and cmaxmgsqval. The existing comment says "at least one element", and that stays as the stated requirement. I also plan to document that vmax and vmin propagate NaN from either operand. Both the empty-view values and the NaN behaviour have to be confirmed in the implementations. Nothing executable changes here; only comments and group markers do. I must make sure every opening marker has a matching close before the FFT comment, which I leave in its plain style for now.

The tests should pin down the behaviours I am now promising:

- vcopy_f_bl on values like 0.5, -0.9, 1.7 and -2.3
- vcopy_vi_i on an index above 2^32
- each comparison with a NaN operand
- vmax and vmin with a NaN on either side
- vmaxval and vminval with repeated extremes, to check the first index is returned
- each extreme-value search on an empty view, checking both the start value and index 0
- valltrue on an empty view returning 1

A documentation build should also run without unbalanced-group warnings.